In the seismic geometry fixture servants, the CORBA servant for the 2D line geometry set is called `LineSet`, which reads like a domain value type rather than a servant. That makes the code confusing and risks clashing with or being mistaken for other line-set types. The servant's name should say plainly that it is a servant. Behaviour and the "LineGeometry2dSet" kind registration stay exactly as they are.

Right now `LineSet` derives from `SetBase`, a `ProjectObject` over the `EpiSeismic_LineGeometry2dSet` defaults. It adds itself to `Registry<POA_EpiSeismic::LineGeometry2dSet>` in its constructor and removes itself in its destructor. It is registered as kind "LineGeometry2dSet" through `registerKind<LineSet>`. The bare name hides that this is a POA servant, and elsewhere "line set" probably means a plain data collection. I'm giving the class a `Servant` suffix so its role is obvious. The alternative would be a comment or a nested namespace, but both still leave an ambiguous identifier at the point where it is used.

The class sits in an anonymous namespace, so the only references to update are the class name, its constructor, its destructor and the `registerKind` template argument. The kind string stays "LineGeometry2dSet", so fixtures resolve the same way. `Survey` and `Line` keep their current names. Renaming them the same way could come later, but I'm leaving it out of scope. Existing fixture tests that load a LineGeometry2dSet and call `getLineGeometry2ds` should pass unchanged, which shows the behaviour did not change.